The start-up benchmark compares decoding the whole boot image against lexing the library's source text, and says the decode must stay the faster. That comparison is unfair. The boot image holds more than the library modules: its natives and actions are made from their specs during decode, and lexing has no such work. A slower decode could come from that extra work and not from reading the library. I want a like-for-like measurement, with the same modules read both ways. I also want the header comment to say plainly which measurements are meant to be compared.

At present the file registers BM_DecodeBootImage and BM_LexLibrarySources, and the header comment treats them as the pair whose ordering matters. BM_LexLibrarySources loads the library's source texts, presumably from the sources() helper. The boot-image benchmark decodes everything the image holds, including the natives and actions built from their specs. So the two numbers measure different amounts of work, and the claim that "the image decode must stay the faster" is not really testing the reading of the library.

I'll add a third benchmark that builds an image holding only the modules the lexing benchmark reads. It boots to BootLevel::language and turns off memory::collection_enabled, as start-up does. It then runs each text from sources() through library::load_script and appends each result into a literals block with block::cells_append, resetting stack::top after each text. It encodes with kivbin::encode_boot, passing a one-slot none block where the natives and actions would otherwise go, and copies the encoded buffer into a std::vector so the timed loop only decodes. Buffer access needs runtime/series.h for buffer_of. Inside the loop I rebuild the target block each time and call kivbin::decode with BOOT, then report bytes processed from the image size. I could strip the natives out of the real boot image instead, but building the image from the same sources keeps both sides aligned on exactly the same inputs.

A few details need care. The image is built once outside the timing loop. The target block is remade each iteration so that decoded cells don't pile up. I still need to check that encode_boot accepts an empty-ish natives block, and that decoding it with BOOT doesn't try to make natives that aren't there. I'll rewrite the header comment to name the like-for-like pair and to describe BM_DecodeBootImage as the whole-image cost, and I'll register the new benchmark in microseconds like the other two.